When a document declares no language, or one that no installed voice speaks, its voice should be chosen from the script its text is written in. That choice has to come from the same reading that builds the document's sentences, and it has to hold from the very first block. A title page or chapter heading that comes before enough text has been counted must not go to the default voice. Short documents that end before enough letters are counted still need a decision. The unspoken-language notice should name the voice that actually ended up reading.

Right now StructuredReading keeps the document's voice as a const reference set in its constructor. chapter() bumps the chapter number and stores the title straight away. block() sorts each block's runs and reads them at once, with voiceFor falling back to documentVoice_. When the document is done, tellUntold reports the languages no voice speaks and names documentVoice_ as their reader. So the voice is fixed before the first block arrives. Anything that picks a voice by script has to know the answer before this reading starts, which probably means sampling the document's opening in a separate pass.

I want the plan's own reading to settle the voice as it goes. The caller hands over a function that maps a ScriptTally to a voice, or to null to keep the current one, plus a letter threshold. Until the voice is settled, chapter titles and blocks are held in arrival order, and each held block's run text is added to the tally. Once the tally reaches the threshold, or the document ends, the function is called. Whether or not it returns a voice, documentVoice_ switches to any voice it returns, and everything held is read in order through the usual paths. For that, documentVoice_ becomes a pointer, the old chapter and block bodies become readChapter and readBlock, and the pending state sits in an optional holding the function, the threshold, the tally and a vector of string-or-DocumentBlock. I could instead tally as I read and only change the voice for later blocks, but then the opening would be read by the wrong voice, and that is exactly the part that matters.

Edge cases. A document with fewer letters than the threshold never trips the check in block(), so tellUntold becomes finish(), which settles whatever is left and then tells. Chapter titles add nothing to the tally, but they keep their place among the blocks. voiceFor compares against *documentVoice_, and since held blocks are only read after settling, it sees the final voice, and any unspoken-language warnings name it. chapters() only counts chapters that have been read. That is why in planDocumentChapters refuseNothingRead has to move after finish(), or a short held document would look empty. The returned Voice must outlive the reading, so the plan keeps it in input.scriptVoice and hands back a pointer into it. If reading throws part way through, the held items are simply dropped along with the reading.

Callers have to change too. Conversion::readDocument calls finish() instead of tellUntold, and the header declares the new method, the SettleVoice alias and the Unsettled struct, and includes the script, variant and vector headers. The threshold constant moves into a shared header as scriptSampleLetters, so the existing sampler and this reading cut off at the same count.

Tests should cover these cases. A chapter title and a first block that come before the threshold are read by the settled voice. A document shorter than the threshold still settles at finish. A null result keeps the original voice. Held chapters and blocks come out in their original order with the right chapter numbers. With no settling requested, reading stays immediate and behaves exactly as before.